When the local player gets stuck against a tree trunk or a stone, nothing in the log says that scenery is holding them. Building and land contacts each get one log line. Scenery contacts should too, so that reports of the player getting stuck near trees can be diagnosed.

Right now push_out_of_scenery queries the proximity grid around the body. For each tree or stone it overlaps, it moves pos out to the minimum distance along the horizontal direction from the nearest point. The function returns nothing, so Player::move cannot tell whether scenery touched it. It already logs one line per contact with a building or the land, and it uses file-level flags so a contact is reported only on its first tick. I want scenery to follow the same pattern. I'll change the function to return a bool that starts false and becomes true whenever a push is applied. I prefer this to comparing pos with the unpushed copy in Player::move. That comparison would also catch the case where the building check restores pos, and the restore would hide the contact. The header comment needs to say what the return value means. It also needs to lose its stale mention of a `top` parameter, which the function does not take.

In Player::move I'll add a player_against_scenery flag next to the others. The code will log only when a push starts and then store the current result. That way, a player held against a trunk for many ticks produces one line, not one per tick. The test should pin down the movement around a trunk. Met head-on, the trunk holds the player short of its axis, and holding forward and up together lifts them over it. Met off the axis, the player slides round the trunk and carries on past it.